When a codec job fails because its plugin library cannot be loaded or will not start, the job only reports failure, with no reason. Users need to be told why, such as which library is missing or rejects the format, so they can fix their setup.

Today EngineRun, the guard each codec job creates, publishes only two facts to JobState when it is destroyed: whether the job succeeded and that it is no longer running. The decoders and encoders simply return when CodecLibraries fails to load a plugin, or when a loaded one refuses to initialise or to accept the format version. So that knowledge never reaches the state, even though CodecLibraries already keeps an error text. I want the guard to carry a reason string. A Fail method records it, and the destructor copies it into state_.reason only when the job did not succeed. It does this before the release store of succeeded, so a reader that sees succeeded as 0 through an acquire load also sees the reason.

Only the first reason given is kept. A later, vaguer failure should not overwrite the root cause. Fail returns void, so call sites can write "return run.Fail(...)" in their void job functions. I am splitting the combined conditions in GoGo and APE so that "does not start" and "does not read this version of the format" get their own messages, separate from load errors. Paths that still return without calling Fail leave the reason empty, which is acceptable for now.

A test should check four things. A failed library load gives a non-empty reason. The first Fail call wins. A successful run leaves the reason untouched. A Fail followed by Succeed does not publish the reason.